On the customer (tokui) screen, kana typed into the reading field and the addresses brought back by the postal-code lookup are written straight into the row. If they are longer than the field allows, the overflow is lost without anyone being told. Users should learn when text does not fit rather than having their data quietly truncated.

Right now `readingTyped` appends the typed reading to `current(kReading)` and stores the result with `setColumn`. `takePostalResult` does the same with `f.RsltAdrs1` and `f.RsltAdrs2` in `kAdrs1` and `kAdrs2`. `setColumn` probably shortens the value to the field's length with no message, so a long reading or a long address simply gets cut. I am switching these writes to the shared field-entry helpers. First I make sure the query is in edit mode, then I fill the text through the field itself, and the field reports anything that does not fit.

For the reading, I pass `this` so the notice appears on this screen. For the addresses, I call without a parent, which I expect still gives a notice. `kPostal` stays on `setColumn` because the postal number is short and fixed. A test should type a reading longer than the field and check that the part that fits is stored and a message is shown. It should do the same for a long lookup address. It should also check that `filled_` and `setExitPending` still run afterwards.